Every test binary in the suite opens its own GL window (and sometimes an OpenAL context) using a copied block of glfw2 code. The copies carry the same error message and the same comment about not calling glfwTerminate under LeakSanitizer. The graphics tests hold one of these copies. I want them to use one shared setup so the behaviour and its caveats are kept in a single place.

Right now the graphics tests register a local WindowEnvironment. Its SetUp calls glfwInit and glfwOpenWindow(640, 480, 8, 8, 8, 8, 0, 0, GLFW_WINDOW). On failure it prints "graphics tests: no window (is there an X display?)" and exits with status 1. It deliberately leaves the window open until the process ends, because closing it unloads Mesa's driver and LeakSanitizer would then report the driver's allocations as leaks. The shell and music suites carried near-identical copies with their own prefixes. The shell and music suites now use a shared helper under tests/support/gl_window.h, GameEnvironment and OpenGLWindow respectively, so the graphics tests should use that helper too.

I'll replace the class with nubrix_test::GLWindowEnvironment, passing "graphics" as the label. That should keep the per-suite prefix in the failure message, though I still need to confirm what text the helper prints. The "one window per binary" comment stays. The LeakSanitizer comment can go here, since it probably belongs with the helper now. The cstdio, cstdlib and glfw2 includes and the using-directive become unnecessary. A check should confirm that the graphics tests still get a current GL context, and that an ASan run reports no new leaks.